When a caller asks GetBuffer for some room, fills every character of it and writes no terminating NUL, ReleaseBuffer does not reliably end the string at that room. The length should then be exactly the room requested, so fully written buffers round-trip correctly.

ReleaseBuffer with no explicit length works out the string's end by searching the characters for the first NUL. CString::Make copies the text and puts a NUL right after it, but the slot at the full capacity is not written unless the capacity equals the text size. So when a caller fills all the room from GetBuffer(n) without a terminator, the search finds no NUL within the room. It runs into whatever lies beyond, and the resulting length is unpredictable.

I could bound the search inside ReleaseBuffer by the stored capacity. It is simpler to have Make also write a NUL at chars[capacity], so the existing search stops there at the latest and ReleaseBuffer stays as it is. When capacity equals the text size, both writes hit the same slot, which is harmless. I still need to check that Make allocates capacity plus one characters, so that slot belongs to the buffer. The test should fill GetBuffer(4) with four non-NUL characters, release the buffer, and expect exactly "zzzz". It sits alongside the existing cases for an early NUL and a zero-length buffer.